When the decision diagrams behind a net grow too large, the unfolding can run for a very long time without saying why. The diagram layer is getting its own step budget, and a refusal must reach the user with enough context to act on. A place's marking, a guarded colour set or a transition's guard whose diagrams exceed that budget should be reported by the place, colour set or transition and its expression, like the existing candidate-binding limit. The size check should also refuse a net whose guards together take too many steps, even when each guard stays within the budget.

Today the unfolder guards against blow-up only by counting candidate bindings. In `unfoldPlaces`, a `candidate_limit_exc` from `unfoldPlace` is rethrown as a `quor::exc::Exc` naming the place and its marking. In `checkSize`, the same exception from building a `GuardRep` is rethrown naming the transition and its guard. Across all transitions, `guardWork` accumulates `rep.work_`, capped at half of the `uint64_t` maximum, and a separate message refuses a net whose candidate bindings in all exceed `candidate_limit_exc::kMaxCandidates`. Nothing here covers the time spent inside the diagram operations themselves.

That cost can be large even when the candidate count is modest, because a set operation walks long interval lists and makes many nodes. The diagram store is gaining a work meter: it counts steps, polls the interrupt flag, and throws `quor::idd::WorkLimitExc` once a limit is passed. If the unfolder does nothing, that exception escapes from `unfoldPlace`, from `guardedColours` and from the `GuardRep` constructor. Its message gives only the step limit, with no hint of which part of the net caused it. So I catch it at exactly the points where the unfolder already knows the context.

I considered folding both exceptions into one handler, for instance through a common base. But I don't know that they share one, and a separate catch clause with the same message shape keeps each source explicit. The place handler uses the same "place … marking <…>" prefix as the candidate case, and the transition handler uses the same "transition … guard <…>" prefix. The user then reads one style of message whichever limit was hit. Counting guarded colours in `checkSize` also builds diagrams but had no wrapper at all. There I add one naming the place and the colour set, since the colour set, not a marking, is what is being evaluated.

A per-operation limit alone doesn't bound the net. Many guards, each just under the meter's limit, can still add up to far too much, and the unfolding builds these diagrams again. So I sum `rep.steps_` into a new `guardSteps` and compare it after each transition against a net-wide bound `GuardRep::kMaxNetSteps`. The message follows the existing candidate-total one, naming the transition reached, the total and the bound. The test is strictly greater, so a net at exactly the bound passes. Unlike `guardWork`, I don't cap the sum. Each addition should be limited by the per-operation meter, and the check fires as soon as the total passes the bound, so overflow looks out of reach. I'd still confirm that `steps_` is bounded that way.

Other parts must change with this. The representation has to record `steps_` and define `kMaxNetSteps`. The file needs `quor/idd/idd.h` for the exception type. The diagram store has to set and reset its meter, probably per representation. Because `checkSize` runs under `quiet_log`, the new messages surface only through the exceptions, which is what I want.

Tests should pin down four things. A marking whose diagram exceeds the meter yields the place-and-marking message. A guarded colour set that exceeds it yields the place-and-colour-set message. A single heavy guard yields the transition-and-guard message. And a net of several guards, each acceptable but together over `kMaxNetSteps`, yields the net-wide message, naming the transition at which the total crossed.